Several test sources define small file-local helpers with the same short, generic names. Two of them define `v`, which turns an optional XML string into its text or "<absent>", and others use names like `fieldText`, `group0`, `focusName` or `lines`. When these sources are compiled together in one translation unit, as a combined or unity-style test build would do, the definitions clash and the build fails. I want the import-formats tests to build cleanly alongside the other test files, with every assertion and expected value exactly as it is now.

The import-formats test file has a one-line helper, `v`, that takes a `kel_xml2_str` and returns the held string or the literal "<absent>". Almost every assertion in it goes through that helper: booking fields such as JID, DATUM, SH, BETRAG, KONTO, GKONTO, BID, GID, SID, SEQ, IMP and PRF, and the DESC, KONTO_NZ and ATTR fields of chart entries. Another test file, the delete tests, defines a helper with the same name and the same body inside an anonymous namespace. The old-import tests have their own copy under a different name, `fieldText`.

An anonymous namespace keeps names apart between separately compiled files. It does nothing when several source files end up in one translation unit. Then the second `v` is a redefinition, and the build stops. The same trouble probably waits for the other generic names: `group0` and `fieldText` in the old-import tests, `focusName` in the form-box tests, and `lines` in the backup tests. So I won't fix only this file. Each of those helpers gets a prefix tied to its file: `oldFieldText` and `oldGroup0`, `deleteVal`, `boxesFocusName`, `backupLines`. Here, `v` becomes `formatsVal`.

The code itself offers another option: one shared helper, since the three string helpers have identical bodies, placed in a common test header and used by all of them. That would remove the copies. But it adds a dependency between test files and widens a purely mechanical fix into a reorganisation. It would also still leave the non-string helpers such as `lines` and `focusName` to be renamed. I could also wrap each file's helpers in a named namespace. That works too, but it changes every call site just as a rename does, with extra nesting on top. A distinct name per file is the smallest step that fixes every case the same way.

The rename must be complete within the file. `v` appears inside string concatenations and in the streamed failure message of the `EXPECT_TRUE` about fresh BIDs. It is also used in the loops over discount bookings and over the two charts, the loaded one and the one read from file. If I miss one call, the build fails at once, which in a normal separate build is a clean check that I found every use. The new name must not collide with anything else in the tests either. `formatsVal` matches the `ImportFormats` fixture name, so a clash is unlikely, though I still need to search the test directory to be sure. The file's other helper, `periodFile`, is a fixture member and cannot clash. The `kFormats...` constants already carry a file-specific prefix. Those constants might still clash if they live at namespace scope and another file reuses the names, so they need a look.

Behaviour must not change. The helper body stays exactly the same, including the "<absent>" text, because some checks compare two calls with each other. For example, `formatsVal(m.GID)` is compared with `formatsVal(c.BID)`. If the absent marker differed, those comparisons would change meaning, and two absent fields would no longer compare equal in the same way. The assertions that require a field to be missing still use `EXPECT_FALSE` directly on the optional, and I leave those alone.

No new test is needed. The existing suites are the check. They must still compile and pass in the normal per-file build, with the same counts and expected strings. They also need to compile when the test sources are built together. That combined build is the one that pins down that no file-local helper name repeats across the test sources.